When a card write fails, for example on an authentication error, the CLI's JSON "text" field and the operator's messages state only the error. They do not tell the operator what to do next. Every failure message should end with a "Что делать:" line of guidance. The card, uid and card_code fields must still be reported for the card concerned.

The CLI test for writing codes across cards checks the failed second card as one exact JSON fragment. That fragment has the text "Ошибка: Ошибка аутентификации" followed right away by the card, uid and card_code fields. Once the error text gains a newline and a "Что делать: " part, the text will run on past the heading, so that single fragment will no longer match. The window tests likewise expect "\nЧто делать: " in every verify message. I think the fix belongs in the shared message texts the CLI reuses, not in special CLI formatting.

I'll split the assertion in two. One check pins the ok:false, code 7 prefix, the heading and an escaped \n, then "Что делать: ". The other checks the card 2, uid 55555555 and card_code 0000000011 fields on their own. This way the test does not freeze the advice wording, but it does require that the advice exists and comes right after the heading.